The simulator's entry point has grown into one long function. It reads the command line, loads the EEPROM image, blocks signals, starts the simulator, and then runs the serving loop. That loop pulls and replugs the adapter on SIGUSR1 or on the `--unplug-after` schedule, and reports the virtual fitter's stage. It also keeps a lambda that captures half of the function's locals. This makes the file hard to read and hard to change safely. I want each stage to read on its own and `main` to show only the order of startup. Nothing a user sees should change: exit codes, messages and signal handling stay as they are.

Today `main` does everything in sequence. It declares a `CommandLine` and a single `std::string error`, and that one error string serves the parsing, the EEPROM load, `simulator.start` and later `replug`. After parsing it blocks SIGINT, SIGTERM and SIGUSR1, starts the simulator, prints the slave path, and enters a `sigtimedwait` loop. Inside that loop a `togglePlug` lambda captures `plugged`, `simulator` and `error` by reference and flips `plugged` itself. The fitter-stage printing sits at the bottom of the same loop. All of the logic works, but the locals and control flow are tangled.

I'll split it into three pieces inside the anonymous namespace. The first handles the command-line reading and image loading. It needs to tell `main` to stop with a specific code, for help, a bad option or an unreadable file. An `std::optional<int>` fits: empty means carry on, and a value is the exit code. The existing early returns keep their numbers and simply become engaged optionals. I could have returned a bool plus an out-parameter for the code, or called `exit` directly. The optional keeps `main` to one line with `if (const auto exitCode = ...)`, and it never bypasses destructors.

The lambda becomes a plain function that takes the simulator and the current `plugged` state and returns whether the toggle took effect. The caller flips `plugged` only on success, which keeps the old behaviour exactly. When `replug` fails, the lambda returned before `plugged = !plugged`, so the state stayed "unplugged". The next SIGUSR1 or scheduled due time then tries to plug in again. The function gets its own local error string instead of borrowing `main`'s. The serving loop moves into its own function too, and `break` becomes `return`. `simulator.stop()` and `return 0` remain in `main` after the call, so shutdown happens at the same point.

The signal mask setup has to stay in `main`, before `simulator.start`, because the serving thread inherits the mask when it is created. Only the already-built `sigset_t` is passed by const reference into the loop. I'll reword the comment slightly, since `sigwait` no longer lives "below" in the same function. Because `error` no longer comes from the top of `main`, I need to declare it just before `start`. I'll also add explicit includes for `<optional>`, `<string>` and `<vector>`. The file already used string and vector, probably through other headers, and it should not rely on that.

There are a few edge cases to keep intact. With `--unplug-after` unset, `UnplugSchedule::nextWait(200)` presumably still yields the 200 ms poll, since the call is unchanged. The fitter stage is printed only when it differs from the last one, and `lastStage` is updated on every pass, as before. When the fitter is off the loop still `continue`s before touching `engineView()`. A SIGUSR1 and a due schedule on the same pass still cause only one toggle, because the condition is an `||`.

`main` itself is awkward to unit test, so the checks should pin the observable behaviour. Help and bad options should exit with the same codes and print the same usage text. A missing EEPROM file should fail as before. The slave path should be printed on stdout. SIGUSR1 should alternate between the "adapter unplugged" and "plugged in again as" messages. A failed replug should leave the adapter unplugged so the next signal retries. SIGINT and SIGTERM should exit 0 after `stop()`. Existing tests for `parseCommandLine` and `UnplugSchedule`, if any, should pass untouched.